Several test-support headers no longer match the project's current formatting settings. Running the formatter over the tree rewrites them. That means any real edit to these files carries unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the configured style, so that running the formatter is a no-op and later changes show only their real content. Nothing about behaviour should change: the expected trace step sequences and regex patterns must stay exactly as they are.

In this file the `lookup` initializer list of regex patterns (the steps for a copied label) is written one pattern per line, with each line aligned under the first pattern. The pattern list passed to `match` inside `indexed` breaks its entries at different points from where the formatter now wants them. `enumerated(int highest)` is a single return statement spread over three lines. Its neighbour `bit_enumerated` keeps the multi-line form after reformatting, so the formatter's decision depends on how long the line would be. All of this is layout only.

The cause is that the formatting settings appear to have changed, probably to a wider column limit, and these files were never re-run through the formatter. The sibling files point the same way. Short bodies like `prompt` collapse onto one line. `if constexpr` chains in `of_value` and the `if (flags)` branches in `of_props` now sit on single lines. Argument lists repack. Some constructs, such as the `device_variable` member list and the `attribute_operation` alias, actually wrap more than before, so this is not simply "longer lines everywhere". It is whatever the formatter produces under the current settings.

I'll run the formatter rather than hand-edit. Hand-editing would drift from the tool again. Fencing the regions off from formatting would only hide the mismatch, and the pattern tables don't need special alignment to stay readable. Packing several patterns per line in `lookup` is a little denser, but the order is still easy to follow.

The edge cases are about preserving content exactly. The entries are raw string literals, including the `R"re(...)re"` delimiter form for patterns that contain quotes, such as `IDDItemRef\.Init\("(\w+)", 0\)`. The formatter must move them as whole tokens and never touch their contents. `match` consumes the patterns in order, so the sequence in `lookup` and in the `indexed` list must stay identical. That includes the repeated `IDDVariable\.get_TypeInfo\(\)` entries, which have to stay in their positions. `lookup` stays a `static constexpr std::initializer_list<const char*>`. Only whitespace and line breaks move. The other headers going through the same pass (trace step builders, JSON conversion, the fake device world) need the same check: string concatenations and literal contents untouched.

For verification, the existing test suite should pass unchanged, since no token other than whitespace changes. Running the formatter a second time over these files should produce no further edits. That idempotence is the thing to pin down in a format check, if the project runs one.